The score summary window and the data generator that writes the installed quiz files each hold their own copy of the list of 23 quizzes and activities, with their IDs and score-sheet descriptions. The quiz-file test holds a third list of just the IDs. These copies can drift apart. The summary would then label rows that the installed QuizInfo file does not match, and nothing would catch it. There should be one authoritative list of quizzes that all three use. The build or a test should fail when the summary window's row count or the installed descriptions disagree with that list.

Today the summary form keeps a private `rows` array of quiz number and description, sized by `frmQuizScoreSummary::Rows`. The constructor uses it to fill the QuizID and description label columns. `Form_Load` uses it to match each `quiz::ScoreLine` from the sheet to a row by `quizId`, so rows the file lacks keep their design counts. The generator in `gendata::other` has an identical `rows` table, which it walks to write QuizInfo, QuestionSeq and the answer keys. The test has a bare `quizIds` array. Three hand-kept copies of the same data is the root problem. Renaming a description or adding a quiz in one place silently desynchronises the others.

I'll use a shared `quiz/QuizCatalogue.h` that exposes `quiz::Catalogue`, a sequence of entries with `quizId` and `description`, in ascending QuizID order. All three places read from it. A runtime lookup or reading descriptions back out of the database was another option. But the form builds fixed label arrays indexed 1..Rows, so a compile-time constant that is checked against `Rows` fits better. In this file, a `static_assert` that `quiz::Catalogue.size() == frmQuizScoreSummary::Rows` replaces the local table. If a quiz is added without resizing the form, the build fails instead of the form silently leaving the new quiz off. The `size()` has to be usable in a constant expression, so the catalogue should be a constexpr `std::array` or similar.

The descriptions stay `const char*` passed through `QString::fromLatin1`, so the label text and the written text come from the same bytes. The matching loop in `Form_Load` keeps its semantics. It only swaps `rows[i - 1].quiz` for `quiz::Catalogue[i - 1].quizId`, and lines whose ID is not in the catalogue are still skipped. In the generator, the loops iterate `quiz::CatalogueEntry` and keep the `isActivity` split and the `banks.at(r.quizId)` lookup unchanged. Every non-activity catalogue ID still needs a bank, as before.

The test should take its expected count and IDs from the catalogue. It should also assert that each ordered QuizInfo row's Description equals the catalogue description. That pins down that the installed file was written from the same list the score sheet shows. The existing checks on QuizID ordering and non-missing columns remain.